At startup the whole note database is checked for damage before anything is opened, so the window waits on that check and slow disks or large files delay it. When damage is found, the file is set aside and replaced with an empty one before the user has said anything. Instead, the notes should show right away while the check runs in the background. Typing should be allowed, with saves held until the file passes. A damaged file must never be written to, the user should be asked what replaces it, and text typed in the meantime must not be lost.

Right now `openStore` runs the preparation, takes the folder lock and calls `openOrReconnect(false)`, and `start()` opens saving once the window has shown. The damage check happens before this, in `BackupController::checkBeforeOpen`. That function runs `BackupManager::quickCheck` synchronously, and if the file is damaged it sets the file aside and creates a fresh one. The window is blocked for the whole check, and a damaged file is handled without the user being asked. I want the check to move into the session, run on its own thread, and arrive as a verdict through the event loop. That means the session needs a state for "still checking" and another for "damaged, no choice made yet".

While the check runs, the store has to be opened read-only. A writable connection would fold its log into the file when it closes, and upgrading an older file also writes to it. Either would touch a file that may turn out to be damaged. Read-only mode in the store usually means the UI refuses input, though. So `isReadOnly()` has to return false while the check is pending. With saving still closed, `saveActive` then writes nothing and the documents simply stay modified. Once the file passes, `settleCheck` reopens the store normally. If the window has already started, it opens saving, which flushes the active page and the memo's pending lines. The first time saving opens, a `ready` signal fires. Because `settleCheck` can run from the check's own `finished` signal, I release the pointer and call `deleteLater` rather than destroying the object in place.

There are some edge cases in opening. If the file is missing, there is nothing to check. If another program holds the folder lock, that program checks the file and this one only reads it, so I skip the check in both cases. If even the read-only open fails or the store is incomplete, there is nothing useful to show, so I settle right away and wait for the verdict. `reconnect` must do nothing while a check runs or while the file is damaged, so it never opens a writable connection by accident.

The exit paths need care. `suspend` settles without asking and refuses when the file is damaged. `terminate` settles without asking, so a sound file still gets the saves. `close` settles with asking allowed, which may raise the damage question, and then checks `m_closing` again. When saving is shut and unsaved cells exist, a silent "success" would lose text. In that case `close` treats it as held and asks the usual question, with the cause given as a damaged database.

When the user chooses a replacement, `replaceDamaged` first writes any typed text to a recovery file and tells the user where it is. It then discards the documents' and memo's pending changes, closes the store, runs the caller's replacement, and reopens. If the window has started, it opens saving and emits `resumed`. The header needs a small options struct carrying the preparation plus a check flag, with `StorePreparation` kept as an alias. `BackupController` loses `checkBeforeOpen` and its kept-path argument and probably answers `damageFound` instead.

Tests should cover three things. Typing during the check: the session is not read-only, nothing is stored, the text is saved after the check with `ready` emitted once, and no messages appear. A deliberately damaged file: its hash stays unchanged through close, and the typed text lands in a recovery file. Replacement: the typed text survives and the notes reload from the new file.